The PCX fuzz harness tries to re-encode and re-decode every image the encoder accepts, however large. Up to 4096 x 4096 pixels, that round trip and the per-pixel check make runs slow. Only images under a shared pixel limit should be round-tripped, the same as in the other image harnesses.

Today the PCX harness guards its encode step with a literal `!1`, which is always false, so only the encoder's own refusal stops a round trip. Decoding already skips headers declaring more than 4096 x 4096 pixels. Anything below that still goes through Encode, a second Decode and, probably, a pixel-by-pixel colour comparison. Each fuzz iteration can spend a long time on a big image without learning much more than a small one would teach.

Rather than write a local size test, I'm switching the include to the shared fuzz raster header and calling `SmallEnough(image)` in place of the `!1`. The TGA, GIF, BMP and ICO harnesses use the same helper, so the limit lives in one place. I'm also updating the header comment to say the round trip applies only up to kRoundTripPixels. Images that are too large just return 0 without aborting. A check should confirm that small PCX inputs still round-trip, including 1-bit ones compared by brightness order, and that images over the limit are skipped.